When the keyboard goes silent during a gain send, the gain dialog keeps waiting, and there is probably no way to stop it short of waiting it out. The dialog should let the user stop the send with a Cancel button or Esc. It should then say "Sending cancelled.", stay open, and let the sliders be used again. The dialog's send outcome should also stop lingering once it no longer describes what is on screen: it should go when a slider moves, when Default is pressed, or when the dialog is opened again. Otherwise an old "sent" or "failed" message reads as if it applied to the current values.

The gain dialog test covers several things today. Apply sends the eight gains and keeps the dialog open. Default puts the sliders back to 64 with a "64/127" label. OK closes after a successful send and stays open with kConnectFailed when offline. Nothing covers a keyboard that never answers, and nothing covers when the status line is cleared. The message window is gaining its own Cancel and Close buttons with progress, and the editor window's cut-short sends can already be cancelled. The gain dialog should give the same control, and should probably go through the same cancellation path in the worker rather than a separate mechanism. I still need to check how the dialog currently starts its send.

On a dialog, Esc normally means reject and close. While a send is running, I want Esc to stop the send and leave the dialog open, just as the Cancel button does. The Cancel button should only be visible while sending, and the sliders should be disabled then, so nobody edits values mid-send. Once the cancel lands, the button hides, the sliders are enabled again, and the status reads "Sending cancelled.".

For the status, I will clear it on any slider change, on Default, and on each opening. That means an outcome carried over from an offline OK failure must not show when the dialog is reopened.

The test should pin all of this down. After Default, the status is empty. A follow-up Apply reports kSendSucceeded, and moving a slider empties the status again. Reopening an offline dialog that failed shows no status. For the silent case, I set the simulator faults to noReplyAfter 0 with waitOnSilence, then loop over both cancel routes, button click and Esc key. For each route I check the button's visibility and the sliders' enabled state before and after, that the dialog stays visible, and the cancelled text. Finally, the simulator's first gain must still be 1, the value from the earlier OK, showing the cancelled sends changed nothing. I will give the button an object name so the test can find it. While in this file, I will also put the editor includes back in alphabetical order.